The JSON writer and the JSON value parser each keep their own private copy of the UTF-8 sequence check, and the two copies differ slightly in how they treat ASCII. The writer and parser should share a single check, so they cannot drift apart.

Right now `QVDemoJson::quote` relies on a file-local `utf8SequenceLength` in an anonymous namespace. It has no ASCII shortcut. The value parser's source has its own `sequenceLength`, which returns 1 for bytes below 0x80 and otherwise applies lead-byte ranges, continuation-byte checks, the overlong minimum, the 0x10FFFF ceiling and the surrogate exclusion. Both the string parser and `isValidUtf8` call the parser's copy. Two copies of this logic invite subtle divergence.

I'll make the writer's function a public static member of `QVDemoJson` and add the ASCII early return, so it matches the parser's contract. I keep it there rather than in the value class because the writer is the lower-level piece, and the value source can simply include its header. Then I delete `sequenceLength` and point both parser call sites at the shared function.

The new ASCII path changes results only for bytes below 0x80. `quote` probably calls the function only for non-ASCII bytes, but that still needs a look. I also need to confirm that the middle of the writer's version uses the same lead-byte ranges as the parser's copy.

Tests should pin down the following. ASCII returns 1. Valid 2-, 3- and 4-byte sequences are accepted. The function rejects:
- 0xC0/0xC1 leads
- overlong forms
- surrogates
- anything above 0x10FFFF
- truncated sequences at the end of the input

`quote` output should stay unchanged for mixed input.